The editor's save command keeps its own copy of the logic for writing beside a file and moving the result over it, and this copy has drifted from the framework's safe save. A write that takes only part of the text is reported as a full disk when it should simply continue. Links whose file is gone, and edge cases around links, are handled differently from every other save in the framework. Saving from the editor should behave exactly like the framework's safe save: the name always holds the whole old text or the whole new text, and the first real system error is reported.

Today `SaveFile` does all of the work itself. It resolves the path with `GetFullPathNameA` and then `vx::FinalFileName` to reach the file behind a link. It refuses read-only files and directories, makes a temporary with `GetTempFileNameA` in the target's folder, and writes it with a single `WriteFile`. It flushes, then puts the file in place through `PutInPlace`, which uses `ReplaceFileA` with an attribute fix-up for an existing target and `MoveFileExA` for a new one. On failure it deletes the temporary. That is a lot of decisions about links, attributes and cleanup, and they belong in one place. The framework's safe save files in SafeSavePlatform.h already make them for other saves, and the INI store now uses them as well.

The concrete faults are two. First, `WriteFile` may legally take fewer bytes than asked, and the code treats any short write as `ERROR_HANDLE_DISK_FULL` and gives up. The honest behaviour is to keep writing the rest and to report a reason only when the system gives one. Second, the link rules have moved. For a name where Wine shows no file, such as a link whose file is gone, `FinalFileName` now returns the name as it is and leaves the save to create the file there. The editor's own path would then probably move its temporary straight onto the link's name, turning the link into a file of its own. Fixing that here would mean copying the framework's link handling a second time.

So I replace the body with a small `SaveBytes` built on `vx::TSaveFiles`: `Prepare(path)`, write `Temporary()`, flush, close, then `Replace()`. Writing goes through a `WriteAll` loop that advances by whatever `WriteFile` took. A call that succeeds but takes nothing ends with `ERROR_WRITE_FAULT`, so the loop cannot spin forever. `LastErrorOr` supplies a fallback code wherever the system leaves the last error at zero. I call `SetLastError(0)` before `Prepare` so that a stale error cannot be reported. I also keep the rule that the first failure wins: a flush error does not overwrite a write error, and `CloseHandle` cannot overwrite either.

Things I am handing to `TSaveFiles` and still need to check there. Refusing read-only targets now rests on it, and the framework's link tests expect a read-only file behind a link to be refused, so that probably holds. Keeping the target's attributes on replace used to be `PutInPlace`'s fix-up. Removing the temporary when `Replace` is never reached now has to happen when `files` goes out of scope on the early returns. Paths longer than `MAX_PATH` were refused up front before, and I need to see how `Prepare` treats them. Saving empty text now simply writes nothing and still flushes and replaces.

Outside the function, the include changes from SysUtils.h to the safe-save header. The caller's contract stays as it is: on failure it sends `LEN_FILEERROR` and returns the low 16 bits of the error, or 1 when those are zero, and `e.fileName` is set only on success. The error is now a `DWORD`, so the result needs an explicit cast to `int`.

Tests should pin down the following for editor saves. Saving through a live link writes the linked file and keeps the link. Saving through a link whose file is gone recreates that file and leaves the link as it was. A read-only target returns a nonzero code, notifies `LEN_FILEERROR`, and leaves the old text. No temporaries remain in the folder after success or failure. A reader polling the file during repeated saves, as the whole-file watch helper does, never finds the name missing or the file torn.